The editor's test helpers have no way to drive gridwright's script mode against a test data folder. They also lack a ready-made airport fixture and a shared way to find a quadrant's file. Each test works these out itself. The script-mode tests need all three, and the script runs must not read or write the user's real preferences.

Today the Files fixture keeps its own quad member. It fills a char buffer of STR_DIM with quadrant_path and returns it as an fs::path. New tests outside that fixture will need the same lookup, so I'll move it into the shared support file as a free function, quad_file. The fixture's quad then just forwards to it, which keeps its existing calls unchanged. For the airport I'll write one_airport, which fills entry 0 of the airport tables as KSBD: runway 06, no tower, with its coordinates, heading, length, width and elevation. Script tests can then save and check a known airport without repeating all those assignments.

run_script writes the script text to script.txt under dir.root. It then runs the built gridwright with --data pointing at that root and --script pointing at the file, merging stderr into the output. XDG_CONFIG_HOME is set to a config folder inside the test directory, so the program's preferences stay in the temporary tree and leave no trace between runs. The data, config and script paths are single-quoted, so roots with spaces should still work. The header has to include the runner support header for run_result. A test should check the exit status, the printed output, and the files the script writes.